The Ask button's tooltip has its Japanese wording hardcoded in the toolbar file, while every other user-facing string in the detail views comes from the shared strings header. Wording should live in one place so it can be reviewed and changed consistently, and that header's name should match its detail-wide scope.

Today the toolbar builds the tooltip for m_ask by gluing an inline QStringLiteral opening phrase, the native text of Ctrl+K, and an inline closing bracket. The button label already comes from str::askButton, so the tooltip is the odd one out. I want the two literal pieces to become strings in the str namespace, one before and one after the shortcut. The shortcut text is still formatted at runtime with QKeySequence::NativeText, so it stays platform-correct and out of the translatable text. Putting the whole sentence in one constant would lose that.

The strings header serves the whole detail area, not just the flows, so I'm renaming it to match. That means updating every include of the old name: the flows, menus, share actions, summary tab and the tests. Anything still pointing at the old header will fail to compile, which catches misses. A test could check that the tooltip still contains the native Ctrl+K text.